The reaper tests record each program's reported exit code under its process id. Once a program is reaped, the system may hand its id to a later program. When that happens, two programs share one entry: the second report is dropped, the count never reaches what the test waits for, and the test hangs until its timeout or checks the wrong code. The tests should tell programs apart by something that cannot repeat. They should confirm that every program is reported exactly once with its own exit code. They should also build without relying on headers pulled in indirectly.

Right now `Ends` keeps a `std::map<pid_t, Result<int>>`. The callback from `recorder(pid)` does `by_pid.emplace(pid, code)`, and `wait_for(count)` blocks for up to 60 seconds until the map holds at least `count` entries. The concurrent test starts many short-lived shell programs. Any of them can be reaped before the next one starts, so a pid can come back around. `emplace` does not overwrite an existing key, so a reused pid means the later report is silently lost. The map then stays one entry short and `wait_for` times out. Even if the count were reached, the codes would be tied to the wrong programs.

The cause is the key, so I will change the key. Each program gets an integer the test itself assigns, and the map becomes `by_key`. In the long-runner test, each sleeper gets its loop index as its key and the quick program gets `kQuick`. I set `kQuick` equal to `kRunning` so it cannot clash with any sleeper's index. I keep the `running` vector of pids because the test still needs pids to send SIGTERM and to check `reaped`. I index that vector by key when checking. I also name the count `kRunning` instead of a bare 24, so the wait for `kRunning + 1` reports reads plainly.

I could keep pid keys and use a multimap, or count the callbacks separately. But then I still could not tell which report belongs to which program when ids repeat, and the point of the test is that each program gets its own code. A key the test controls gives that directly.

In the concurrent test, the key `g * kEach + i` is unique across all givers. That lets me make it the exit code as well: `exit <key>`. The check then becomes simply that every entry's code equals its key. This replaces collecting the codes, sorting them, and comparing against a range. The old version also took the code modulo 100 and then compared the sorted codes to `i`, which is inconsistent once there are more than 100 programs. Dropping the modulo removes that. The edge case is that exit statuses only carry 0 through 255, so `kGivers * kEach` has to stay at or below 256. That needs a look at the constants. The old per-pid `reaped` check cannot stay in this test, because the pids are no longer kept. Reaping is still checked in the first test.

Other tidying: `count()` on `Ends` is probably unused, so I will remove it rather than rename it. The file uses `std::function`, `std::thread` and `std::vector`, so I will include `<functional>`, `<thread>` and `<vector>` directly instead of relying on other headers to pull them in. With the sort gone, whether `<algorithm>` is still needed is worth checking. I will also add a short comment on the concurrent test saying what it asserts, and a comment on the map explaining why it is not keyed by pid.

What the tests must pin down: a quick program's code (7) is reported while long runners are still running. Programs ended by SIGTERM report 128 plus the signal number and are reaped. Under concurrent submission, every program appears exactly once with exactly its own exit code, regardless of pid reuse.